Some controller commands, such as the "mem_stats -b" start in filer setup, the rdfile copies, and stats stop, let their standard error reach the terminal directly. That output should be captured in the error log instead, so that no unscreened controller text appears on the user's terminal.

In setup_filer, when critical_only is off, the mem_stats line is built by filer_command_line and handed to exec::run_command with nothing that redirects its standard error. Whatever the controller prints on stderr lands on the terminal. Framed commands already avoid this. They send stderr to the collection's own file, or to the error log when there is none, and run_framed then moves that file into the error log. This bare call skips both steps.

I'll expose the existing stderr_file logic through two small helpers in exec. One appends a " 2>>" redirection to a command line. The other moves the collection's stderr file into the error log, and does nothing when stderr goes to the error log directly. run_framed will reuse that second helper. Because the redirect is wrapped around the line when it is built, config_only runs build the same line but still execute nothing. The log step runs only after run_command actually runs. The rdfile copies and stats stop lines need the same treatment.

A test should check two things. First, that the mem_stats line ends with a 2>> redirect to the right path in both the per-collection and shared-log cases. Second, that the stderr content ends up in the error log after the command runs.